The fitted tables for the Moon, Venus and Mars lose accuracy around close approaches, such as Earth with Mars or Earth with Venus. The reason is the candidate terms. Beyond the small low-order block, higher harmonics of a planet's argument are offered only when the combination is long-period. A close approach needs many harmonics of that neighbour's argument at short periods too. Each body should be able to name its near neighbours and have their arguments offered up to higher orders at any period. Bodies without such neighbours, such as Mercury, should fit exactly as they do now.

In `fit_body` the candidate list starts with the pure-moon terms and the secular terms. It then loops over the 20 planetary arguments with j from 1 to `jmax_long` and k from `-kmax_long` to `kmax_long`. A combination is kept if it is "low", meaning j ≤ `jmax` and |k| ≤ `kmax`. Otherwise it is kept only when its rate `j * arg_rate[idx] + k * m_rate` is within `long_rate` degrees per year. So every higher harmonic is filtered by period alone. For an argument whose perturbation spikes at close approaches, the short-period higher harmonics it needs never reach the fit.

I will give `BodySetup` a list of partner argument indices plus their own j and k limits. Any combination with a listed argument that falls within those limits is admitted whatever its rate. The loop bounds become the larger of the long limits and the partner limits, so partner orders can go beyond `jmax_long` or `kmax_long`. Because of this I must restate the long-period test. A combination now qualifies as long-period only if it also lies inside the old long box. Otherwise the wider loop would start admitting slow non-partner terms that were never offered before. The resulting condition is: skip unless low, partner, or (inside the long box and slow).

I considered the other lever the code already offers, raising `jmax`/`kmax` or `long_rate` for the body. That would flood every argument with terms and slow the fit. It would also risk ill-conditioning, when only one or two neighbours need the extra harmonics. A per-body partner list keeps the growth targeted. The per-body numbers differ. The first entry lists indices 1 and 0, probably its neighbours' arguments. Venus and Mars list index 5, probably Earth's. Each gets its own j/k caps.

Mercury gets an empty list with partner limits of 0. Then `jtop` and `ktop` equal the long limits, and no combination counts as partner. Its candidate set is unchanged. The existing `given` check still runs afterwards, so a partner harmonic that coincides with a supplied term is still handled as before. Every initializer in the body table has to gain the three new fields, since aggregate initialization is positional. `std::find` needs `<algorithm>`, and I still need to check that it is included. Membership is checked inside the innermost loop. That is cheap with lists this short.

A test should confirm that Mercury's candidate count and fit are unchanged. It should also check that, for Mars, short-period combinations of index 5 up to j=9, |k|=16 now appear. Non-partner arguments should still be admitted only within the old low and long boxes. Ideally the residuals near a known Earth–Mars close approach should shrink.